Archives that contain 2D points, 3D points or planes cannot be read back, because those model classes are not known to the class registry used when objects are deserialized. They should load like every other model class, so that saved geometry comes back intact.

RegisterModelClasses fills the registry with a name-to-type entry for each model class (DSSteildach, DSFenster, SHaus and so on). ReadObject builds objects from a BinaryArchive, and it probably looks up the stored class name in that registry. Punkt2D, Punkt3D and Plane have no entry, so an archive holding them probably cannot be turned back into objects. I include their headers and register each one under a name string that matches its class name, following the existing pattern. I do not write special cases inside ReadObject, because that would bypass the registry that every other type already uses.

These names have to match exactly what the writing side puts into the archive. I still need to check that each class has the default constructor and serialize methods that Register expects. A test should write one Punkt2D, one Punkt3D and one Plane to an archive, read them back through ReadObject, and assert that the dynamic types and coordinates survive unchanged.